The whole-period tables (the multi-year row, the yearly and the monthly tables) are summed and printed in one go by a set of entry points, each of which also appends to the global results record. Several of them resum all the tables for a single year or month. They also read a loose global to decide whether to sum the extra measures. I want each section computed once into the run's record and then only formatted from that record, with the run's options and results held per run. The report text must stay exactly as it is.

Today this file has two kinds of entry point that overlap. The first kind computes and writes in one step. total_bias sums the multi-year row, stores it in results.whole_period and writes it. yearly_bias and monthly_bias walk the rows from period_tables_with_extras and push each one onto results.yearly or results.monthly while writing it. year_bias and month_bias do the same for a single row. The second kind is fixed_sections, the path a real run takes. It calls sum_tables, so the yearly and monthly rows are summed on a second thread, and then write_whole_period copies the tables into results and writes them. So the record is filled as a side effect of writing, in two separate places.

This is wasteful as well as untidy. year_row and monthly_rows build the full set of tables with extras on every call just to return one row or the twelve months. sum_tables also reads the global extras_wanted, and the header is moving run-wide state such as that flag, ctlfile and part_refused into a run context. The aim is to have each analysis compute its result record and hand it to a writer that only formats, so this file has to match.

My plan is to make the writers the public surface: write_multi_year, write_year_row and write_month_row, plus write_yearly and write_monthly, which print the heading and then the rows. None of them touches the record. sum_tables becomes public and reads ctx.options.extras_wanted. fixed_sections fills ctx.results itself. Its largest differences go straight into r.largest through the pointer argument, the whole table is copied and the yearly and monthly tables are moved into the record. After that it renders all four sections from the record. The record then holds exactly what was printed, and the writers could later render a record that did not come from this run. I could have kept a combined function like write_whole_period that also stores into the record, but that keeps the coupling I am trying to remove. The compute-and-write wrappers, whole_period, multi_year and period_tables_with_extras have no caller left in a run, so I am dropping them. The tests get small helpers built on sum_tables and the writers instead.

There are edge cases to keep. A year the period does not hold, or a month number outside 1 to 12, used to give a row of nan. That lookup now has to live in the tests' helper, which searches the rows by period and falls back to an empty measure_bundle. The old year_row also ran extra_measures on that empty row, so this fallback may differ in its extra fields, and I need to check whether any test depends on them. The threading stays safe because the second thread writes only into t, while this thread writes r.largest and t.whole. The yearly and monthly rows are moved into the record only after the join inside sum_tables. The old bias functions appended to the record, while fixed_sections now assigns. That is probably correct for one call per run, but it is worth a look.

Other code has to change with this. The test Run helper now writes ctx.results.data and ctx.results.control_file. Tests that called multi_year, year_row or monthly_rows need replacements. Any other caller of the removed names, and any use of the old results global, still has to be found.

The tests should pin down several things. sum_tables with extras should give a multi-year row equal to an independent pass, one that leaves out negative lines except in a temperature series, which keeps all lines but the -999 marker. Its yearly and monthly rows should equal their own passes. The fixed-sections report text should be unchanged byte for byte. Finally, ctx.results should hold the same rows that appear in the report.